The command-line host can pass audio through, print state, scan a WAV and run the demo. It has no way to run the plugin's one-shot local generation on a WAV file and get a MIDI file out without playback. We need a command that takes a WAV, optionally a tempo, lets the user turn timing off, pick the preview or stable engine and a style, and writes into an output directory. It should report progress, say where the MIDI went, and exit non-zero unless a MIDI file was published. That lets scripts and tests check the generated MIDI.

Today `main` sends "state" to `runStateCommand`, and "scan" and "demo" go through the song-based scan path. Nothing reaches the processor's one-shot job, so checking it end to end means running the plugin in a host. The job logic probably sits behind a host helper, with its settings, a runner and a report carrying a status code and a MIDI copy. The command line only needs to read the arguments, check them and call into it. I add a `runOneShotCommand` beside `runScanCommand`, send "oneshot" to it from `main`, and add a line for it to `usage()`.

I read arguments the way the other commands do, with `numberAfter` and `textAfter`, and I don't build a parser. The WAV is the first positional argument. If it is empty or starts with "--", I return `usage()`. Bad values throw `std::invalid_argument`, like the other paths, so `main`'s existing handler can report them. That handler still needs a look to make sure it catches `std::invalid_argument` and `std::runtime_error` from this command. `--bpm` defaults to 120 and must be above 0 and at most 1000. It conflicts with `--no-timing`, because a tempo is meaningless without timing and silently ignoring it would hide mistakes. The engine accepts "preview" or "stable". "stable" sets `engineMode` to 0, an empty value keeps the default, and anything else is rejected. `--out` is required. I resolve it against the current working directory and create it, failing with a runtime error if that fails. The WAV path is resolved the same way.

Progress lines go to stdout through a callback, flushed with `std::endl` so a script watching the output sees them as they arrive. If the report has a non-empty `midiCopy`, I print where it was written. The exit code is 0 only when `statusCode` equals the processor's `statusReady`. That keeps the promise that the command succeeds only when a MIDI file was published.

Tests should pin down the arguments and the output. The argument tests cover a missing WAV, `--bpm` with `--no-timing`, an out-of-range tempo, an unknown engine and a missing `--out`, and each should end non-zero. A valid run should end with code 0 and a MIDI file that a mido summary reads cleanly. That means one tempo and meter header, notes only on channel 10, every note-on matched by a note-off, and a sensible end tick. Cancellation and a failing MIDI writer can go through the processor's test-access hooks to confirm the command then returns 1.